The grid cannot total or average a column over every row of the view, filter included: there is no "Totalizza in" or "Media in" result for the whole filtered set. Searching from a cell's displayed value is also missing. The search should build the right criterion, match a literal asterisk as data, and treat text that is not a valid value of the field as matching nothing.

Today the data source header offers Find, FindOID, countRows and readPages. Nothing sums a column over the view's rows, and nothing turns a value as the grid shows it into a criterion. Summing by paging through readPages on the client would be slow. It would also apply the currency conversion of a converting view once per row instead of once. So I am adding SummarizeColumn, which returns a ColumnSummary of sum and row count from one query built on m_scope and m_clauses; m_currency.present then converts the sum once. The grid's box computes the mean from that summary, rounded once to the format's decimals. BuildCriterion delegates to a criterion builder: "field = value" normally, "field Like ..." when the value holds the wildcard, and "False" when the text is no value of the field.

Both methods fail with "Campo sconosciuto" for an unknown field, like the rest of the class. I also need likeData, so a literal '*' becomes "[*]", and likePattern must read "[*]" back as an asterisk. Tests should pin down a Null sum, the filter being honoured, the single conversion, a value holding '*', and text that is not a value of the field.